The registrations test of the host simulator has no rows for the document lookup program SY331RI. Nothing shows what the host answers when the workstation asks for the next or previous document in a book, or steps past the last one. The table also checks only one field per row. Calls that set several fields are therefore repeated over several rows, which makes the table long and runs the same host call more than once. Cover the next/previous/past-the-end lookups, and let one call be checked against several fields at once.

Today the registrations test walks a table of rows. Each row holds a name, a call, one field, a match kind (Is, Has or NotEmpty), an expected text, and optionally a share file with a size to put there first. The loop runs the call, reads that one field and compares it. Because a row can name only one field, an answer is spread over several rows that each repeat the same call. The "lookup without image" answer takes three rows (ErrMsg, Imid, Nump), and image location takes three rows for sbDr, FlNm and MbrNm. The found certificate, the stored certificate and the New York book range each take two rows.

The missing piece is the document lookup, SY331RI. I want to pin down three cases. Next from book 000100 page 0001 lands on page 0005 with an empty DSRSLT. Previous from page 0005 goes back to 0001. Next from 0005, past the last document, gives DSRSLT "2". I'll add a small helper next to im091r and rg632r. It builds on landRecordsLookup() and sets DSFUNC, DSBK and DSPG. It also sets DSRCCY, to "0000" for function A and "2020" otherwise, because the workstation seems to send a year on stepping calls and none on a plain lookup. That guess probably deserves a look against how the workstation fills the field. The "next document" row needs two fields checked from one call, so this addition is the clearest reason to change the row shape.

The table could simply keep one field per row and add the new lookups as more rows. But every extra field would then cost another host call. That hides whether a single answer is consistent, and for stepping calls a repeated call could matter if the host keeps any position. So each row will carry a list of checks instead. A check is a small struct holding a field, a Match and an expected QString, and the row holds a std::vector of them. The share-file and size members stay at the end of the row, so the aggregate initialisers for the storing rows still read naturally.

The loop then runs the call once, keeps the AdoParameters and goes through the checks. Failure messages must say which field failed, since one row now holds several. I'll stream c.field into each EXPECT, and for Has and NotEmpty also show the text that came back. Using EXPECT_TRUE for those cases is clearer than comparing against true. The preparation step is unchanged: when a size is given, the file goes on the share before the call, defaulting to bookPath plus bookFile. The row order still matters. The certificate store must come before the stored-certificate lookup, and the failed book scan store before the one that succeeds. Merging rows must keep that sequence.

Other test files are being reshaped the same way, toward table-driven rows and fewer, broader tests. I'll also reflow the overlong comment above the test and extend the file header to mention document lookups. The header will note that what each lookup answers through the workstation's own calls is checked in tests/host.

The test should pin down the new lookup answers: the page reached by next and previous, the empty result code on success and "2" past the end. Every expectation from the old single-field rows must survive in the merged rows, with the same expected texts and padding: "KVTEMP  ", "IMAGES    ", the cert# left-justified to 25, and Nump "0000". The checks after the table, such as the refused WS02.T staying in the scan folder, stay as they are.